Several source files each carry their own small helpers for case-insensitive comparison, file extensions and backslash-terminated folder paths. They are written slightly differently each time: one extension helper looks at folder separators and another does not, and one lowercases while another does not. The trace lister is one of these files. It should rely on one shared set of text and path helpers, so that all callers agree on what "same name ignoring case" and "extension" mean. Behaviour must not change. An empty shell-folder value must still list nothing and must never become the root of the current drive.

In the trace lister, an anonymous namespace holds `Lower`, `EqualsIgnoringCase` and `Extension`. The rules for cache, favorite and history files use them. `kCacheRule` skips "desktop.ini", `kHistoryRule` keeps only "index.dat", both ignoring case, and `kFavoriteRule` keeps names whose extension is ".url". `ShellFolderPath` reads the folder from the shell-folders key. It returns "" when the value is empty and otherwise appends a backslash if one is missing. The empty check exists because a bare "\" would mean the root of the current drive.

The same ideas are copied elsewhere under other names: `LowerExtension`, `HasExtension` twice, `EndsWithExe`, `IsAbsolute`, `LowerAscii`, `UpperText` and `StartsWithNoCase`. The copies have drifted apart. One `HasExtension` treats both `\` and `/` as folder separators, while another counts only `\` and `:`. I'm moving these into shared `platform/AsciiCase.h` and `platform/PathText.h` helpers. Keeping each file's copy and tidying it would leave the drift in place. Here that means `EqualsNoCase` replaces `EqualsIgnoringCase`, `ExtensionOf` replaces `Extension`, and `WithBackslash` replaces the hand-written trailing-backslash logic. I can then fold the two longer rule definitions onto two lines each.

The edge cases I care about start with `WithBackslash`. It must map "" to "" and not to "\", or the lister would walk the current drive's root. The comment on `ShellFolderPath` should say so, because the explicit empty check disappears from that function. Case folding must stay ASCII-only so UTF-8 bytes are untouched. That matches the old `Lower`. `ExtensionOf` on a plain file name must still give the text from the last dot, with the dot, and "" when there is none. Whether it keeps the original case affects `kFavoriteRule`'s plain `==` against ".url`. I need to confirm it keeps the case, so this comparison behaves exactly as before. The other call sites move to the shared helpers in the same step, and I should check each one against its old copy.

Tests should pin down `ShellFolderPath` for three values: an empty value returns "", a value without a trailing backslash gets exactly one, and a value that already has one is not doubled. For the rules, "DESKTOP.INI" must still be excluded from cache listing, "Index.DAT" must still count as history, and a name with no dot must never count as a favorite.